When the program ends while a callback is still running, the exit hook waits up to two seconds for it to give the interpreter lock back. A callback that outlasts that wait keeps its right to the lock and goes on making SDK calls while the interpreter finalises, possibly on objects about to be freed. The module should instead withdraw that right once the wait is over. Such a thread should end at its next request for the lock, the program should wait a little longer for those threads, and it should still exit with its own status.

Today `exit_hook` sets `g_closing`, drops the lock and waits up to two seconds for `g_granted` to reach zero, then restores the lock and returns. A thread inside a grant (`t_granted > 0`) is never refused. `lock_back` takes the lock straight back for it, and `admit` lets its `Take::work` requests through. So a slow or looping callback keeps calling into the SDK until the interpreter itself ends the thread, and that only happens when the thread asks for the lock after finalisation has begun. The header comment describes exactly this "runs on" behaviour, so it has to be rewritten along with the code.

I add a flag that is set only when the two-second wait times out. Once it is set, `lock_back` and `admit` refuse every thread except `g_ending_thread`, even inside a grant. Such a thread leaves through `PyThread_exit_thread` at its next take-back after an SDK call. The hook then waits up to one second more, on the same condition, for those threads to drop out. I prefer this to lengthening the first wait or killing threads, because a thread that asks for nothing cannot be stopped anyway. Python code that never calls the module still runs until the interpreter finalises, and the comment must say so.

Because the restore inside `lock_back` may itself be where the thread is ended, the admission must be given back during the forced unwinding, or the hook would wait for it in vain. A small guard whose destructor calls `leave()` handles that. Destructors on that path (`SwigPtr_PyObject`, `ChannelStatistics`) become `noexcept(false)` so the unwinding can pass. `PythonLock` probably needs a further state, `RESTORED`, so that its release matches how it got the lock. Tests should pin down these points:
- a callback busy past two seconds ends at its next SDK take-back;
- the hook returns within about three seconds;
- the ending thread is never refused;
- the exit status is unchanged.